Finding the registry entry for a curve, and reporting a codec that is not built in and has no description file, is done separately in several places. Lookups need to agree on one rule and one message, for curves of every kind, not only those of command-line codecs.

Right now commandCodecOf looks up curve.otherCodec with codecEntryNamed. When the entry is missing or has no command codec, it throws the "is not built in; give its description file with --codec-file" error itself. A catalogue-level codecEntryOf(const CodecCurve&) now does that exact lookup for command curves, throws that same message, and hands back the built-in entry for every other curve. So commandCodecOf only needs to call it, check entry.command for null and dereference it. I'd keep one copy of the message rather than two that could drift apart.

There's one new case. A curve of our own or an anchor codec now resolves to a real entry whose command is null, where before it went through the otherCodec lookup. In that case I still throw, but with a clearer message saying the curve is not of a codec described by commands. Tests should check three things: a command curve returns its codec, an unknown command codec gives the --codec-file message, and a built-in curve gives the new message.